Forms that set HorzScrollBar.Visible or VertScrollBar.Visible on a TScrollBox have no effect when loaded. Scroll bars keep appearing even where the form designer turned them off, so the layout does not match the original form. Both properties should be honoured.

Right now TScrollBox::Properties() extends the TWinControl table with a single handler, BorderStyle, which maps the ident to the frame shape of the underlying area. Any scroll-bar visibility the form declares is not handled by this table, so the area keeps whatever scroll-bar policy it already has. That policy is probably Qt's default, which shows bars when needed. The fix is to map each dotted property name to the matching Qt policy: true gives ScrollBarAsNeeded and false gives ScrollBarAlwaysOff.

I am not using ScrollBarAlwaysOn for true. A visible scroll bar in a form means it may appear, not that it must always show. The two handlers differ only in orientation, so I build them with a small lambda that takes a horizontal flag and wraps With<TScrollBox>. That avoids two copies of nearly the same code. A test should load a scroll box with each flag set to false and check that the matching policy is AlwaysOff while the other bar is left alone. It should also check that setting true restores AsNeeded.